The test for TQtWaiter::WaitFor with a negative pause only checks that the call returns. It cannot catch a wait that blocks for a long time or one that skips pending window events. The test should state the intended behaviour: a negative pause runs queued window events and returns at once, like a pause of zero.

Right now the WindowEventsRunDuringThePause test checks that a zero pause runs a queued QTimer::singleShot callback. The negative case is just a bare call, WaitFor(-5), with a comment saying a negative pause is no pause. Nothing checks that comment. If WaitFor treated -5 as a huge unsigned wait, or skipped event processing when the value is below zero, the test would still pass or would just hang. I want the negative case to carry its own claim in both directions.

So I reset `handled`, queue another zero-delay single shot, and start a 200 ms single-shot QTimer that sets `late`. Then I call WaitFor(-5) and expect `handled` to be true and `late` to be false. The late timer lives on the stack so it stops when the test ends and cannot fire afterwards. Using a real timer, not a wall-clock measurement, keeps the check tied to the event loop and less sensitive to timing.